When the candidate search tries its options one after another, it resets the vote table to the search's snapshot before each trial. Every reset still has to visit the changes of every earlier trial, so the work grows with the number of trials tried. A reset is wanted that puts the totals back and leaves later resets to deal only with the most recent trial's changes.

Today `RestoreSnapshot` finds the first journal item with a count above the snapshot number, using `upper_bound`, and for each entry changed since then writes back `SavedTotal`. It never shrinks the journal, and the write probably adds an item of its own. So in `Search`, where each trial begins with a restore to the same snapshot, the journal keeps growing, and each restore walks every earlier trial's items again. I will add `RollBack`, which restores the totals and also forgets everything after the snapshot. Both calls will share `PutBack(number, forget)`. In forget mode, each changed entry's `lastItem` is pointed at its newest item from before the snapshot, found by a new `ItemSavedAt` that `SavedTotal` will also use. Its total is set from that item, or 0 when there is none. Then the journal is truncated from the first later item.

I keep the plain restore as it is, because forgetting changes what later snapshot numbers mean. Once rolled back, a later number stands for the totals put back, so only a caller that is done with every later number may use `RollBack`. Both places in `Search` qualify. As in a restore, a slot now used by a different node is skipped. Whether such a slot's `lastItem` could point into the truncated range still needs a look. Tests should check that trial after trial puts back the right totals, including for an entry first created after the snapshots, and that `JournalSize` stays constant across trials. They should also check that `SavedTotal` for an older snapshot still holds, and that a rollback differs from a restore in how it treats later numbers.